Music track names are stripped of their extension in two ways. Scene loading cuts only ".ogg", ".mp3" or ".wav", but the audio side's play, remove-from-list and per-frame update strip whatever follows the last dot. So a track called "town.night" plays "town" instead, and "theme.mid" becomes "theme". Both sides should apply the same rule, so dotted names survive and unknown extensions stay part of the name.

In this file, an anonymous-namespace helper, SceneMusicWithoutExtension, cuts a trailing ".ogg", ".mp3" or ".wav" in any case, using wcslen and plat::EqualsNoCase. The version 32 and later music entries in SerializeSceneSettings go through it. The audio code does not. PlayMusic, RemoveFromMusicList and Update call SetExtension(name, L""), and from the reported behaviour that probably drops any trailing dot part. A scene stores "town.night" intact, and the audio layer then turns it into "town". Two rules for one kind of name is the bug.

I could keep the scene helper private and copy it into the audio code, but then the two could drift apart again. I'll move it next to MusicFolder as a public MusicNameWithoutExtension, declared with the other audio folder functions. It uses wstring_view extensions instead of wcslen. This file then calls it and drops its private copy, along with the Text.h, cwchar and string_view includes that only the helper needed. The audio callers switch to it too. Update has to normalise currentMusic and requestedMusic, or a replayed track gets truncated. The "name.size() > extension.size()" guard keeps a bare ".ogg" unchanged.

Tests should pin down several cases. "town.night", "town.night.WAV" and "town.night.ogg" all resolve to town.night.wav. Asking again with an extension while it plays does not restart it. An ended track restarts under its full name. "theme.mid" plays nothing. RemoveFromMusicList clears "town.night" but keeps "town".